Several lines in this service test file run past the project's column limit, so the formatter check flags the file. They are a `GetClient` expectation in the bare-name settings test, the log assertions in the machine-wide client values test, and the `bind` expectation in the syslog socket helper. The wanted outcome is a file that the formatter leaves untouched, with every expectation unchanged in meaning, including its strings, arguments and failure message. That keeps the formatting check quiet and keeps reviews of real changes free of layout noise.

The tests already check the right things: what `As(ana, "GetClient", ...)` returns for a bare user name, the audit and validation lines written to `ServiceLog()`, and that binding the fake syslog socket succeeds, with `std::strerror(errno)` streamed in on failure. The only problem is line length. A few statements sit on one long line, and the log assertions repeat the fully qualified `::testing::HasSubstr` with continuation lines aligned far to the right. The same pass of the formatter probably touches other files too, in include order, brace-init spacing and wrapping, so this file is one part of a tree-wide cleanup.

For the short cases I break the line where the formatter would. The `EXPECT_THAT` matcher moves to its own line under the first argument. The `<< std::strerror(errno)` of the `bind` check moves to a continuation line with the usual indent. For the three log checks, plain rewrapping would leave the string concatenations split awkwardly, because most of the width goes to the qualifier. Instead I put a `using ::testing::HasSubstr;` declaration inside that one test body. That frees enough width for the messages to wrap cleanly. It also stays local, so it cannot clash with any other `HasSubstr` in the file's namespace. The last assertion in that test, about the limit on export options, already fits, so I leave it as it is, even though it keeps the qualified spelling.

The edge cases are all about leaving meaning alone. Adjacent string literals such as "…llamada administrativa " followed by "del usuario uid 0 (root)" must keep their trailing and leading spaces when they are split. The `+ CallerText(bea.uid())` concatenation must stay attached to the same literal. The accented text in "no válido" and "máximo" must stay byte-identical, or the matchers would stop finding the log lines.

No behaviour changes, so no new test is needed. The existing tests are the check: `UserSettingsByBareNameAndMachineDomainOnly`, `MachineWideClientValuesAUserMaySet` and the syslog tests should still pass with exactly the same expectations. Running the formatter over the file afterwards should produce no further edits.